Writing a configuration to a device today asks a bare "write to the device?" question. It does not show what would actually change on the unit, and afterwards it never checks that the unit holds what was sent. Users want an option, off by default and remembered between sessions, that reads the unit first and lists the changed keys and events in the confirmation question. After a successful write, the unit should be read back. Success is reported as "verified" in the log and status bar, and any differences are shown in an error box. This lets people catch unintended edits and silent write failures.

Right now SpeedButtonWriteDeviceClick validates the page through RefusesEmptyPage and a dry writeDevice call with a null module. It then asks kConfirmWriteDevice with the default on No. On Yes it runs BackupBeforeChange, writes, and only reports a non-zero result through DeviceFailureText. Nothing compares the configuration with the unit before the write or after it. That comparison needs page-specific knowledge, so the page base class gets two virtuals. PreviewWrite returns kPreviewMade, kPreviewReadFailed or kNoPreview, with the change lines in a string. VerifyWrite is a no-op by default. The image page overrides both, using CompareImages and ChangeLines. So the main window only needs to append text to the question and call the verification.

I'm putting the preview in a helper, AddWritePreview. It returns true with the question untouched when there is no page, when the menu item is unchecked, or when the page answers kNoPreview. A read failure has already shown its own box, so the helper returns false and the write stops; the user should never confirm changes they couldn't see. An empty change string still appends kPreviewNoChanges, so "nothing differs" is said outright. Verification runs only when the backup succeeded and the write returned 0. The old code fed 0 into the result when the backup failed, so a failed backup must not be counted as success. To verify against what actually went out, the page keeps the sent copy in a member instead of a local.

Other pieces follow from this. There is a checkable menu action, which the test finds by object name. Its caption is translated in SetLanguage, and its state is stored under a PreviewWrite key in settings, defaulting to 0 so the old behaviour holds. The test should switch the preview on and edit an event address. It should then check that the single question carries the changes header and the event line, and that exactly one box appears, meaning no mismatch box. Finally, the status text should equal the formatted "verified" message.